The benchmark file spells out the same full-screen, half-transparent white quad twice: once in BM_FullScreenQuads and again in EffectPasses. The two four-vertex literal arrays are character-for-character identical. If someone later changes the screen size handling, the colour or the texture coordinates in one place, the two benchmarks can quietly start drawing different geometry. Their numbers would then no longer be comparable. I want a single definition of that quad that both benchmarks share, so they are guaranteed to draw the same thing. Behaviour and measured work should stay exactly as they are now.

Right now BM_FullScreenQuads and EffectPasses each declare a local const TlVertex quad[4]. Both arrays hold the same four pre-transformed vertices: corners at (0,kH), (0,0), (kW,kH) and (kW,0), z 0.5, rhw 1, colour 0x80FFFFFF, and UVs that map the texture across the frame. Both pass the array straight to DrawPrimitiveUP as a triangle strip of two primitives with stride sizeof(TlVertex). EffectPasses also has a clipQuad for the placed path, but that one uses a different vertex struct and is a separate thing. Only the TlVertex quad is duplicated.

I'll move the quad into one small helper that returns it. A function cannot return a C array, so the helper returns a std::array<TlVertex, 4>, and I need to include <array>. Initialising it takes double braces: the outer brace is for the std::array itself, the inner brace is for std::array's inner aggregate, and each vertex keeps its own brace list. I'm choosing a helper function over a namespace-scope constant because kW and kH are used as floats. A function keeps the construction simple and avoids any question of static initialisation order in this translation unit. It also copies cleanly into a const local at each call site. The per-iteration cost doesn't change, because the quad is built once before the timing loop in both benchmarks.

At the call sites the array no longer decays to a pointer. Both DrawPrimitiveUP calls therefore have to pass quad.data() instead of quad. Those are the only two uses, so nothing else in the file changes. The vertex order has to stay exactly the same, since the triangle strip depends on that winding: bottom-left, top-left, bottom-right, top-right. The stride must remain sizeof(TlVertex). std::array<TlVertex, 4> is contiguous with no extra padding between elements, so data() points to the same layout the raw array had.

There's no new behaviour here that needs its own test. What matters is that both benchmarks still build and draw the same frame-covering quad. The simplest check is to run BM_FullScreenQuads and the effect benchmarks and confirm that the items processed and the rendered output still behave as before. If the harness allows it, a quick assertion could also pin down that the helper's corner coordinates equal 0 and kW/kH. That would catch future drift in the shared definition.